Test and benchmark code repeats the same parameter helpers in several places. Some tests set a plain parameter value through the APVTS, and others read raw values straight from `getRawParameterValue`. These copies can drift apart. I want one shared way to set and read parameters the way a host would, used the same way by every test target.

This GUI test fixture has its own `set(juce::StringRef, float)`. It forwards to `gui_test::setParameter` on `processor.apvts`, which looks up the parameter by ID and calls `setValueNotifyingHost` with the plain value converted to 0..1. The processor tests have a second `setParameter` that scans `getParameters()` for a matching ranged parameter, plus a `rawValue` helper. Other fixtures and the benchmark read `getRawParameterValue(id)->load()` inline. So there are three variants of one idea. I plan to move `setParameter(processor, id, value)` and `rawValue(processor, id)` into a shared header. The GUI-only copy in GuiTestSupport goes away, and every site calls the shared helpers.

For this fixture, `set` then takes `const char*`, which matches how `ParamId` constants are passed, and it calls the shared `setParameter`. `rawValue` needs to accept a const processor, because the benchmark and the const `raw` accessors use it that way. The ID lookup must still resolve every `ParamId`. The existing theme and grid tests should still pass unchanged, which pins down that host-style setting still notifies the editor.